The localization code reads its .strings and .stringsdict tables by resolving each Mac path to a host path itself, reading the raw file and parsing the plist by hand. It probes for a language's .lproj folder straight through std::filesystem on the host too. Every other part of the program goes through the platform layer's path and plist helpers, so this file ends up with its own copy of path handling and plist parsing. Localization should read its tables and check its language folders through those same platform facilities, so that file access works the same way everywhere.

Right now readTable takes a std::filesystem::path produced by mac_.paths.onHost. It calls platform::readFile, feeds the result to plist::parse, and returns the dictionary only when the root is a plist::Dictionary. The constructor's language probe builds the host path with onHost and calls std::filesystem::is_directory with an error_code. Both duplicate work that the platform layer is meant to own. This file has to include Files.hpp, Codec.hpp and system_error just to do it, and it bypasses any checks the platform's paths object applies.

The platform layer already has a way to read a plist file as a dictionary, platform::readPlistDictionary, which takes a platform::FilePath, and mac.paths.file gives me that FilePath from a Mac path. So readTable shrinks to a thin wrapper. It calls readPlistDictionary and turns a failure into std::nullopt, which keeps the optional-returning contract that text and pluralText already rely on. I keep readTable instead of calling the helper inline so those two callers stay unchanged apart from using paths.file where they used onHost. For the language probe I use mac.paths.exists on the .lproj path.

That probe is a slight loosening. is_directory rejected a plain file named like en.lproj, while exists probably does not. In a real bundle that case should not come up, and a missing or non-dictionary table still falls back to the English default or an empty plural string as before. I need to confirm that readPlistDictionary reports a non-dictionary root as an error rather than throwing. Tests should pin down three things: a translated key is found for a present language, a missing table falls back to englishDefault, and a preferred language with no .lproj is skipped in favour of the next one or "en".